Several replaceable seam classes (the UxTheme wrapper, sound output, the msimg32 blits, the directory search log and the log clock) each hand-write the same "current instance, install, scoped install for tests" code, and the copies have drifted: some are atomic, some are not, and their defaults have different lifetimes. The pattern should be defined once so every seam behaves the same way, and existing callers and tests should keep working unchanged.

Right now CTKPUxTheme keeps its own plumbing. SystemLibrary() heap-allocates a default CTKPUxTheme that is never destroyed, because wrappers in other static objects may still call through it at exit. A plain g_installedLibrary pointer that is null while the system library is in use decides what Current() returns, and Install() swaps that pointer and returns the previous one. The header nests a Scoped RAII class around Install. The sound output and msimg32 seams repeat this with a std::atomic pointer and a static default object. The log and clock seams repeat it in their headers too. I am moving all of them onto one CRTP base, CReplaceable<T>, so that Current, Install and Scoped live in one place and callers keep writing CTKPUxTheme::Current() and CTKPUxTheme::Scoped. That way I do not have to fix each copy by hand.

The risky part is the default's lifetime. The shared base has to keep a default that survives static destruction, or the exit-time calls that the UxTheme comment warns about break. It also has to build the default through the default constructor, which for CTKPUxTheme picks the process-wide shared cache. Passing null to Install must still bring the default back. Tests should cover these cases. Current() returns the default when nothing is installed. A Scoped instance is visible while it lives. Nested Scoped objects restore in order. Install(nullptr) falls back to the default. Each seam class also needs its own separate slot.